The Debugger class header does not follow the project's formatting. Its standard includes are not in alphabetical order, because memory comes before map. The trailing comments on the stepping and breakpoint state members do not line up: the comment on programCounterKnown_ sits one column to the right of its neighbours. Tidy both so the header reads cleanly and passes a formatter check, with no change in behaviour.

The include block is meant to be sorted, and it is everywhere except where memory comes before map. Swapping the two fixes it. No header depends on another being included first here, so the order has no effect on compilation. The member block is the other problem. The comments after runTarget_, steppedOver_ and the bool flags are padded to one column. programCounterKnown_ is the longest declaration, so its comment is pushed one column further right. Re-padding the rest by one space puts them on the same column as programCounterKnown_. That is simpler than shortening the name or wrapping its comment, and it leaves every identifier and initializer as is: runTarget_ and steppedOver_ stay at -1 and every flag stays false.

The runTarget_ line needs a second look. Its comment ends up with a much wider gap than the others, probably a slip while re-padding. It should land on the same column as the rest, or a formatter run will just flag it again. Nothing outside this block changes, and no other file needs touching for this. There is no behaviour to test. The checks are that the project still builds with the header unchanged in meaning, and that a formatter or lint pass over this file reports nothing for these lines.